When a hunt is exported, the bearings from the bearing log do not come out in the colour their station has on the map, so the exported file and the map view do not agree. Each logged bearing should be written with the same station colour the map gives it. An observer's own bearing row should keep that observer's colour. Users who open the export elsewhere need to recognise the same stations by the same colours. The output must stay correct under a German locale.

The map colours a station by its slot. `stationColourSlots` gives each station the slot its name hashes to, or the next free one if an earlier station already took it, and `stationColour` turns a slot into a colour. Both sit, together with `kStationColours`, in a header that also carries map drawing helpers such as the ellipse outline. I plan to move the slot computation and the slot count into their own header, `map/station_colours.h`. Then the export code can compute the same slots without pulling in the drawing code, and the map and the export cannot drift apart. `stationColour(int)` stays where it is, with a short comment that it maps a slot of `stationColourSlots`.

The catch is what the slots get counted over. The map counts them over the logged bearings only, so the export must do the same. If I fed the observer rows in as well, they would take slots first and shift the colours of the log's stations. An observer's row should keep the observer's own colour, which is teal for A.

The export test in `ExportWindowTest` should pin down both cases. I append a logged bearing for station "Car 7" through `bearingLog()`. By FNV-1a modulo 12 that name hashes to slot 0, which is #1f77b4. Observer A's row would take slot 0 first if it were counted, so this case catches a wrong count. The test then expects a "log_bearing" feature for Car 7 with description "0° ±1°" and colour #1f77b4. It also expects one for A with "45° ±1°" and #008080. Everything is written under the German locale, so the degree text and numbers must survive it.